The aligner step trusts whatever it finds in its work folder. When reading the aligner's results, it follows links. It blocks forever if a FIFO or device sits where a result file should be. It reads results of any size into memory. When writing the aligner's input file, it also follows a link or waits on a FIFO left under that name. The reading and merging also run on the threads that serve requests. The step should refuse non-regular or oversized result files with a clear message, never hang, and keep this work off the request threads.

Today the step reads `aligned.alignment.json` through `read_json_file` and `aligned.lrc` through a local `read_text_file`. The local reader opens with `fopen("rb")` and appends 64 KiB blocks until a short read. Neither reader checks what kind of entry it opened or how big it is. A symlink is followed wherever it points. A FIFO makes `fopen` wait for a writer that may never come. A huge file is pulled into memory in full.

`write_plain_file` uses `fopen("wb")`, so a link under that name redirects the write and a FIFO makes it block. `apply_aligner_output` is also called inline in `run_aligner_step`. All of its reading, parsing and merging, which can be a few MB, happens on whatever thread runs the coroutine.

For reading, I don't want a second private reader here. The shared files utility is gaining `read_worker_file` and `read_worker_json`. They open with `O_NOFOLLOW | O_NONBLOCK`, reject anything that is not `S_ISREG` after `fstat`, and enforce a byte limit, including growth since the `fstat`. They return `kWorkerFileRefused` or `kWorkerFileTooLarge`. So I drop `read_text_file` and read both results through those helpers with a step-wide `kAlignerFileLimit`.

The UTF-8 check for the `.lrc` used to live inside the old reader, so it moves into `apply_aligner_output` with the same message. The limit on input size does not bound what we write back. Numbers in the alignment JSON can take several times their read length when serialized again. So I also check the canonical JSON of the `lines` field against the same limit and fail with `kWorkerFileTooLarge` before merging.

For writing, checking first and then opening races, but the open itself refuses links. First I take `symlink_status`, and if the entry exists and is neither a regular file nor a directory, I remove it. Then I open with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, retrying on `EINTR`. `O_NOFOLLOW` catches a link that reappears, and `O_NONBLOCK` keeps a FIFO that slips in from hanging the open. I leave directories alone rather than deleting a folder: opening one for writing fails, and that error comes back as text. The write becomes a loop over `::write`, handling short writes and `EINTR`. A `platform::UniqueFd` owns the descriptor, which needs the descriptors header and `fcntl.h`/`unistd.h` in place of `<cstdio>`/`<fstream>`. The file stays written in place, not atomically, because only the aligner reads it by name.

To move the work off the request threads, I wrap `apply_aligner_output` in `co_await run_blocking(state, ...)`. The lambda captures `track` and `work_folder` by reference. That is fine because the coroutine frame outlives the awaited call, and the result is checked afterwards as before. Nothing else in the step's flow changes.

Tests should pin down these cases:
- A FIFO placed as `aligned.lrc` or `aligned.alignment.json` fails the step with the refused message instead of hanging.
- A symlink in either place is refused.
- A result over the limit is reported as too large.
- A FIFO or link left under the aligner's input name gets replaced by a plain file, and the target of the link is left unchanged.
- Invalid UTF-8 in the `.lrc` still gives the existing message.